The S3 client lets a listing run to 1000 pages of 1000 keys, far more than a school's folder or the update bucket ever holds, so a runaway listing goes on far too long. Lower that bound. Also stop hand-writing the SHA-256 hex encoding that is duplicated across files.

Every listing in the S3 client is capped by kMaxListPages, which is 1000 pages today, so up to a million keys. A school's folder or the update bucket never comes near that, so the cap only matters when something goes wrong, and then 1000 round trips is far too many before we give up. I'm lowering it to 100 pages, which still leaves a wide margin over any real listing. I'll keep kMaxAnswerBytes as it is, because it bounds a single answer, not the page count. A test could pin that a listing stops at the new bound.

Sha256Hex builds lowercase hex by hand with a nibble table, and the file-hash helper elsewhere repeats the same loop. We already link libsodium, so sodium_bin2hex into a buffer of twice the digest size plus one for the terminator gives the same lowercase output. That means existing checksum comparisons keep matching, and both copies can shrink the same way.